Every message in the tuning-file actions is written as a hard-coded pair of English and Chinese strings, and many are built by gluing fragments together ("Opening " + name, or a sentence broken around a preset count). This means we can only ever ship those two languages, and translators never see whole sentences. The word order is fixed in code, even though it differs between languages. I want these messages written once, as complete sentences with placeholders, so that a translation catalogue can supply any language. What users see in English today should not change.

Today this file builds each UiText by hand from an english and a chinese member. ReplaceAllQuestion concatenates the action text and a stringified preset count into two parallel sentences. OpeningAction and RestoreCompleteCopy do the same with a file name and a snapshot time. kBusyMessage is a literal pair. Report checks caption.english.empty() to decide whether to fall back to the window title. The store paths pass writeError.english as the plain-text detail. All of this assumes that exactly two languages exist as fields on the struct.

The real problem is that the sentence structure lives in code. The Chinese restore message puts the time in the middle ("恢复 … 的完整快照"), while the English puts it at the end. That only works now because each language has its own hand-written concatenation. Once languages come from a catalogue, each one has to be able to move the inserted value anywhere. So every message becomes one source sentence under the "Window" context, looked up through Tr, with %1/%2 markers where values are inserted through Arg. Arg needs to accept both a plain string (file name, time, count) and another UiText (the action in ReplaceAllQuestion), so that the nested action is translated too, not frozen in English.

I could keep the two-field struct and add more fields, but that still hard-codes the language set and still makes translators work on fragments. Reading the English side goes through In(UiLanguage::English) instead of a member. The caption check uses an empty() query instead of poking at one field. That keeps callers unaware of how many languages there are. The other dialogs and tests that read .english need the same treatment, and the status strings built only for tests should become untranslated literals.

Edge cases: ReplaceAllQuestion has two placeholders, and %1 is itself a translated phrase. The substitution order must not let text from the first argument be read as %2. kBusyMessage is a namespace-scope constant built from Tr at static-initialisation time. I need to check that Tr only records the source and context and does not look anything up in a catalogue that may not be loaded yet. The caption fallback has to treat an untranslated but non-empty caption as present.

Tests should pin down that the English rendering of each rewritten message matches the old concatenated text exactly, including the newline and punctuation in the replace-all question. A UiText passed to Arg must render in the chosen language. An empty caption must still produce the window title. The failed-write tests should keep finding the OS error text through the English rendering of writeError.